Merging one row of 32-bit pixels onto another is still done one pixel at a time, even when SSE2 is available. Blending, which is the common case, already handles four pixels per step. Layers are often merged onto a fully opaque background, and over opaque pixels a merge gives exactly the same result as a blend. That case is therefore slower than it needs to be. The merge row should be faster wherever the processor has SSE2, and its output must stay bit-for-bit identical to the plain per-pixel merge for every destination, including partly transparent ones.

Today BlendRow has an SSE2 path. It unpacks four pixels into two 16-bit halves, runs BlendTwo on each half and packs them back, then hands the leftover pixels to BlendRowPlain. MergeRow sits outside the preprocessor branch and is purely scalar. For each pixel it computes SourceWeight. A weight of 0 leaves the pixel alone, a weight of 255 copies the source, an opaque destination takes CombineBlend, and anything else falls through to CombineMerge with its division. The file's header comment already derives that when the destination alpha is 255, the merge formula reduces exactly to cmBlend. So the vector blend arithmetic is already correct for an opaque destination, and MergeRow just never uses it.

My plan is to give MergeRow its own SSE2 version. It loads four destination and four source pixels, checks whether all four destination alphas are 255, and if so stores the blend of the four through the same lane code BlendRow uses. When they are not all opaque, it falls back to the scalar per-pixel logic for those four pixels. To share code, I'll pull the unpack/BlendTwo/pack sequence out of BlendRow into a BlendFour helper. I'll also pull the per-pixel merge decision out into a MergePixel helper. The non-SSE2 MergeRow and the SSE2 fallback and tail can then all call it, and MergeRow moves inside the conditional block.

I'm not vectorising CombineMerge itself. Its result depends on a per-pixel division by a denominator that varies. That would be awkward and error-prone in 16-bit lanes, and the exactness argument in the header only covers the integer blend path. Checking for an all-opaque group is cheap: shift each 32-bit lane right by 24, compare with 255, and test that the movemask is 0xFFFF. If any of the four is not opaque, the whole group goes scalar. That is correct, just not maximally fast for mixed groups.

There are edge cases to confirm. The vector blend has to reproduce the scalar shortcuts for an opaque destination. With weight 0 it must leave the pixel unchanged, and with weight 255 it must give the source. Both follow from the identities in the header: d*255/255 is d, and so on, and Div255x8 rounds exactly. I'll still make sure the weight BlendTwo derives from source alpha and master alpha matches SourceWeight in every case, including master alpha 255. The 16-bit bounds are already stated and hold: at most 65025, plus 128 plus 254, stays below 65536. Widths under four, and the tail after the last full group, go through MergePixel. A width of zero runs no loop at all.

In this file, the header comment also needs updating to mention that four opaque destination pixels at a time now go through the blend loop. Whatever code selects row combiners should need no change, since the MergeRow signature stays the same. The SSE2 intrinsics header is probably already included for the existing BlendRow path, but I'll check.

The existing test compares the fast rows with the plain ones on random pixels. With fully random destinations, the opaque branch would almost never fire, because four random alphas rarely all equal 255. So the test should force the destination to be opaque on every other round, by OR-ing in 0xFF000000. That way the fast merge lane path is compared pixel-for-pixel with MergeRowPlain, while the remaining rounds keep exercising the mixed fallback and the tail handling across random widths and master alphas.